When tDoReplaceNode swaps an element for a new kind, mixed content (text interleaved with child elements) should come out in exactly its original order. That is expected even when the new kind's schema lists its allowed children in a different order from how they appear in the document. Today only a simple case is covered. We want confidence that text runs aren't regrouped or reordered by child kind, since that would silently corrupt document content.

The existing mixed-content test replaces a b holding "one ", a nested b and " two" with a span. The span's schema allows only b, so any logic that sorts or groups children by the kind order in the schema can't show up. If the replacement walks the new kind's child rules in order and pulls matching children, it would put i before b. The text nodes would then drift away from their neighbours. Whether tDoReplaceNode actually does this still needs a look, but the test has to be able to catch it.

I'm extending the test rather than adding another one. The span rules list i before b, and the old node gets text, b, text, i, text, with distinct strings " two " and " three" so any swap shows in the dump. The expectation pins span('one ',b,' two ',i,' three'), meaning document order is preserved, not schema order. p still allows span and b as before. If the test fails, the fix goes in the replacement routine so it keeps source order whenever the new kind accepts every child.